Several files in the spectral code and its tests are out of step with the project's formatter settings. Lines run past the 100-column limit, small struct tables are squeezed onto one line, and gtest is included after the standard headers instead of in its own block. As a result, anyone who runs the formatter on these files before an unrelated edit gets a pile of whitespace churn mixed into their real change, which makes review harder. The sources should match what the formatter produces, and nothing else about the code or the tests should change.

In the linear-prediction test file, several lines go past 100 columns. Examples are the `Signal two{...}` initialiser in the damped-exponentials test, the `captureStderr` lambda that calls `lpcInit`, and the chained string concatenation in the debug-listing check. The local `struct Case` types are written inline on one line, as in `struct Case { int n, order, opt; const char *msg; } cases[] = {`. The `<gtest/gtest.h>` include also sits below `<complex>`, `<string>` and `<vector>`. None of this is wrong, but the formatter lays it out differently, so the first formatting pass over the file rewrites it.

I take the cause to be hand formatting that drifted from the formatter config, which probably has a 100-column limit and include regrouping. The same drift shows up elsewhere. In the LPC source and header, the `lpcInit` parameter list breaks before `int lpOpt`, where the formatter would keep it on the first line. The `LPBuff{...}` aggregate in `lpcInit` is wrapped by hand. The apodisation and vector-ops tests have the same over-long lambdas, and the vector-ops test has one-line `Case` structs. In those two tests the main header (`spectral/apod.h`, `spectral/vecops.h`) belongs at the top, followed by gtest in its own block.

I am going to run the formatter and accept its output rather than reflow lines by hand. A hand reflow would only drift again. I also considered wrapping the `Case` tables in `clang-format off/on` to keep the compact one-line structs. I decided against it, because that leaves islands that never get normalised, and the expanded struct bodies read fine. Where the formatter packs the LP2D refusal table one row per line and breaks the long "coefficient box too large" entry, I leave it that way.

Because this is meant to be a pure layout change, I need to check that no token moves in a way that changes meaning. The debug-listing expectation is the fiddly case. It builds one `std::string` from `"LPC Forward Before Fixing:\n\n"`, `set`, the backward header, `none`, and so on. The operands must stay in the same order and nothing may be dropped when the line breaks move. The `lpcMessage` format string for "too few points" must keep its text exactly, since the refusal test compares stderr byte for byte. The same goes for the `cases` arrays: every expected message and field value has to survive the reflow unchanged. The `LPBuff{...}` aggregate keeps its sixteen initialisers in order, eight fields and then eight `nullptr`s.

On includes, moving `<gtest/gtest.h>` ahead of the standard headers in the LPC test is harmless, because gtest is self-contained. In the apod and vecops tests, moving the main header to the top is actually useful. It shows that each header compiles on its own without relying on earlier includes. If either header turns out not to be self-sufficient, that needs a fix in the header itself, not an include order that hides it.

There is no new behaviour, so no new test is needed. What pins this down is that the existing suites still pass, since they compare exact stderr strings and numeric results that a bad reflow would break. The other check is that running the formatter again over these files afterwards produces no further edits. The public declaration of `lpcInit` in the header changes only in layout, so callers are unaffected.